The test helper that answers the next modal dialog grabs whatever modal widget opens first. Now that a long job shows a modal progress window before its result message box, tests can't target the message box (or another specific dialog). Tests need to wait for the particular dialog they mean.

Today when_dialog_opens starts a QTimer that polls QApplication::activeModalWidget(). On the first tick where a modal widget exists and is visible, it stops the timer, schedules its deletion and hands that widget to answer. That is fine while exactly one dialog appears. But a job that shows a progress window, which is probably modal while it runs, would be handed to the callback instead of the message box the test means to answer. The poll would then be spent, and the real box would never be answered.

I'll add an optional predicate, wanted, defaulting to empty in the header so existing callers keep their behaviour. Inside the poll I'll treat a dialog the predicate rejects like no dialog and keep polling. I'll filter inside the poll rather than have callers re-arm after the wrong dialog, because re-arming races with the next dialog opening. The empty std::function must be tested before it is called. Tests should check that a progress window gets skipped and the message box is still answered.